A detail grid linked to a master stalls the interface when it first looks up the rows belonging to a master row. With many rows, ordering them by the link key happens on the interface thread. That ordering should instead be ready when the rows arrive, so master-detail browsing stays responsive on large loads.

Right now, the first time GridView::rowsLinkedTo needs positions, it builds m_linkPositions on the interface thread. It fills them with std::iota and then runs a std::stable_sort over every shown row, comparing the link column's texts. The loader already ranks the sort and group columns on the worker thread, so the link column should get the same treatment. I'll let GridStore keep a row order by the link column's text bytes, with equal texts kept in load order. LoadGridRows will build it when given a link column, and bind() will pass the column that matches m_linkField when a master exists. The view can use that order only when its rows are still in load order and the store's linkColumn() matches. Otherwise it keeps the existing sort.

I won't stable-sort the rows themselves. I'll sort the distinct entries and then place the rows by counting, which keeps it stable and linear in the row count. There is a catch: a column stops sharing entries at some point, so the same text can sit in several entries. Those entries have to share a slot. The null row is another case to handle. A test should cover many repeated keys spread over unshared entries plus a null, and match the result exactly against a stable sort on the UTF-8 bytes.